The search window shows the rows that match what is typed, but there is no way to keep them. A user who finds a set of rows by searching has to copy them out by hand. The search window should offer to export the rows it shows to a CSV file, the way a disc can already be exported. The offer should only be available when the search could have rows.

Today TFormSearch has a text box, a field choice, the results grid and a count label under the grid. It only emits GoToRowRequested. The CSV side already exports the whole catalogue and a disc by label, and there is an older export of listed rowids. For a search, I would rather ask for the rows that match the text and field than for a list of rowids. Rowids would need the count to finish and the full list to be gathered. Re-running the match in the export query avoids both. So the window only needs to emit ExportRequested with the typed text and the chosen field. The main program connects that to an export of the matching rows, named after the text. That export still needs its matching query, which is probably shared with the search SQL.

The button sits beside the count. It is enabled while a search is running and its rows are not yet known to be none. That means it is enabled while the count is still going, and disabled at "No rows" or when there is no search. This is set in ShowCount, because that is what follows every count change. In the test, I check after each keystroke that Export is enabled exactly when the expected results are non-empty. I then click it and check that nothing is emitted when the count says "No rows". Otherwise it should emit exactly one request, carrying the typed text and the column.